When a gear design cannot produce a tooth outline for one of its two gears, the profile CSV still prints the header and the other gear's points, then reports failure. The output should be all or nothing, with no partial CSV for a failed design.

Today printProfileCsv writes the "gear,x,y" header and then loops over gears 1 and 2. It reuses one static ToothOutline and calls toothOutline for each gear in turn. When a gear fails, it clears `all`, skips that gear and keeps going. A caller that gets false has already received a header and maybe the other gear's rows, so stdout holds a truncated CSV that looks valid. I want to compute both outlines before printing anything and return false right away if either one fails. That means keeping two outlines at once. Each one is 128 KiB of points, so I keep them in a static array of two rather than on the stack. I rule out buffering the printed text, because it would duplicate the formatting work for no gain.

The success path should print exactly what it prints now: the same header, the same row order, and the same formatShortest output. A test should pin two cases. If either gear fails, including only gear 2, stdout stays empty and the function returns false. If both gears succeed, the output matches today's byte for byte. Callers that handled partial output on false probably need a look, but they should only get simpler.